Our test helpers that wait for a modal dialog or message box and then answer it each build and start their own polling timer. The same lines are copied across several fixtures. I want one shared way to create these answer timers, so that any later fix to how they poll or get cleaned up applies to every helper in one go.

Today CloseNextModal, like OnModal, OnNextModal and AnswerFileDialog elsewhere, creates a QTimer parented to qApp, sets the interval (5 or 10 ms), connects the timeout lambda, and calls start() at the end. Each lambda checks QApplication::activeModalWidget(), or in AnswerFileDialog whether the dialog is visible, and calls deleteLater() on the timer once it has acted. I'll move creation into one helper, NewAnswerTimer(interval), in common/AnswerTimer.h. It returns a timer that is already running, so each caller drops its own start(). A factory keeps any later change to lifetime or polling in one place, which copy-paste cannot.

Starting the timer before connecting is fine. The first timeout can only fire once control returns to the event loop, and by then the connect has run. While I'm there, AnswerFileDialog gets the dialog as its connection context, so a dialog destroyed before it shows ends the answer and no dangling reference is left. A test should check that the next modal still gets closed, or answered with the right button, exactly as before.